Large objects with hundreds of thousands of keys are slow to look up. Their key list, values and hash index are big tables that are read at random places, so the processor's address cache misses often. We want the big tables of a large object to be backed by huge pages wherever the system allows it. The shape's index should also be counted in the same per-thread memory accounting as the other buffers. Building a large object must still relocate storage only logarithmically often. Destroying the object must return every byte it took.

Right now buffer_allocate checks large requests against the limit, charges the bytes and calls plain operator new. buffer_release credits the bytes back and calls plain operator delete. Shape::index is a std::vector<Slot> using the default allocator, so the index is not charged to the thread at all. build_index returns that same vector type. For a map with many keys, the index, keys and values each end up as multi-megabyte blocks on ordinary 4K pages, and random probes into them miss the address cache.

I'll switch the index, and the build_index return type, to BufferAllocator<Slot> so the index goes through the same buffer path as the rest. Then buffer_allocate, for requests at or above 4 MiB, allocates with 2 MiB alignment and calls madvise MADV_HUGEPAGE over the length rounded up to 4K. buffer_release has to match the aligned operator new with the aligned operator delete for those same sizes. The threshold test is on bytes in both places, so the release size must be the size that was allocated; BufferAllocator probably already guarantees this. I'll confirm it.

Doing this centrally in buffer_allocate, rather than in ObjectMap, covers every large table at once, and madvise is only advisory, so systems without huge pages still work. I'll check that the Shape copy constructor and any other code that builds index still compiles once the allocator type changes.

The test should build a map past the 4 MiB tables with 300000 keys. It should keep the relocation bound at 25 moves per storage and spot-check lookups every 997 keys. It should check that a key one past the last is not found. It should check that thread_net grows by more than 16 MiB while the map lives, which only holds now that the index is charged too. After the map is destroyed, thread_net must be back exactly where it started.